Fixes that the epoch assembler builds carry latitude, longitude and height, but no Earth-centred (ECEF) position or velocity. Clients that work in ECEF then have to convert on their own. 3D fixes should report ECEF position to centimetres and, where the motion is known, ECEF velocity too.

Today makeFix fills in the geodetic position, the DOPs and the error estimates, then copies the timing. It never derives ECEF coordinates, so fix.ecef and fix.ecefVelocity stay empty. The cartesian position is only meaningful when height is trustworthy. So I compute it only for mode 3 fixes that have a position and an altitudeHae, the height above the ellipsoid. An MSL altitude would give the wrong radius. I use ecefPosition and round each axis with the existing rounded helper, to 2 decimals for centimetres. I add a small lambda so the three axes aren't written out twice.

Velocity needs speed, track and climb together, because climb supplies the vertical component. Without climb the vector would lack its vertical part, so I skip it. I round velocity to 3 decimals, matching the precision epc uses. Tests should cover a known lat/lon/height giving the expected ECEF, and that ECEF is absent for a 2D fix or a fix with no HAE. They should also check that velocity is absent when climb is missing. The ECEF helpers and fields probably still need a check elsewhere.